The test that checks the status line is erased before a message and on Ctrl-C makes its first check depend on timing. That run includes an entry mapped to a device that never replies, so it does not end on its own. The first check should run to completion by itself and give the same result every time.

Today TheStatusLineIsErasedBeforeAMessageAndOnCtrlC writes two entries, QUELB on COM2 (which the map lacks) and ZIM-8x8 on COM3 (mapped to a mute emulator). It then calls RunSeenOn with an extra notRead argument and expects errors to equal notRead. Because COM3 never answers, that run cannot finish normally. It probably relies on the extra argument to stop the program once the message appears, which ties the result to when output arrives.

I want the first run to use only the QUELB,COM2 entry. With nothing left to read, the program should exit by itself, so RunSeenOn no longer needs the extra argument, and errors should still equal notRead. I then rewrite the ports file with both entries before the part that checks the shown text, which still expects the reading of ZIM-8x8 on COM3. In RunSeenOn I also stop marking both ends FD_CLOEXEC. The callers and the helper's signature still need a look to confirm that nothing else passes the extra argument.